The glaze tool tests reach into documents with doc.GetGlaze(i) and dereference the pointer straight away. When a tool leaves out a glaze, or puts it somewhere other than the test expects, that index has no glaze. The test binary then crashes on a null pointer instead of failing one assertion. It should report which lookup came back empty, and the rest of the suite should keep running. This matters because these tests guard the substitution, blend and mix tools.

Right now the substitution test binds `CGlaze& matte = *doc.GetGlaze(0)` and then reads `doc.GetGlaze(1)->m_additions` several times. Every one of those lines trusts that GetGlaze returns a valid pointer. The ASSERT_EQ on GetGlazeCount protects the first binding. But if ApplySubstitution ever went wrong so that a glaze came back empty, the arrow would dereference null. That is undefined behaviour, probably a crash that takes down every later test. The blend, Varrow and mix tests have the same pattern.

I want one checked-lookup helper and to route every such access through it. The helper is Found, which by its include probably lives in core/support/CheckedItems.h. It takes whatever GetGlaze returns and gives back a reference. When there is nothing there, it records a test failure instead of crashing. Writing ASSERT_NE(ptr, nullptr) before each use would work, but it doubles the line count and is easy to forget. Found keeps each expression on one line and reads much like the old arrow. The references `matte`, `a`, `centre`, `mixture` and `average` just change from `*` to Found(...). I still need to check that Found's failure path really stops the caller, or at least cannot hand back a dangling reference.

Other test files need the same rewrite, so I'll apply it across the tool tests. The MixGlazes test also gets the new include. The assertions stay the same: additions swap to Magnesite and back to Whiting, and ApplySubstitution returns the same counts. The only thing the change adds to test behaviour is a clean failure when a lookup finds nothing.